After Read Data, the dialog's four input checkboxes show the external line levels in the wrong order. Each box should show the level of its own line, so that two lines driven high light up the two matching boxes and not their mirror images.

As I read the current behaviour, the read-data handler probably maps bit i of the external levels to INPUT_BOXES[i]. The existing ReadDataShowsTheReply test cannot catch an ordering mistake. It drives 0x09, which sets bits 0 and 3 and expects {true, false, false, true}. That pattern reads the same in either direction, so a reversed mapping would also pass. The intended mapping is the reverse: bit 0 belongs to the last box, bit 1 to the one before it, and so on. That probably matches how the lines are laid out and labelled in the dialog.

I'll fix the index in the handler rather than reverse the INPUT_BOXES array itself. That array is probably used elsewhere, so reordering it could silently change that other code, and it still needs a look. The test has to use a pattern that is not symmetric. With 0x03, the two digital lines of the mode are high, so the last two boxes should be checked and the first two cleared. The checks on ADC0, ADC2, ADC3 and the 0x42 mode code stay as they are.